In the web page the show runs inside one blocking call. Whenever the program would wait, whether pacing frames, paused, mid-jump or sitting at the farewell box, it hands the page its thread back only through Asyncify sleeps. The page cannot drive the show from its own animation frames or from a timer while the tab is hidden. Held keys do not work either: the page never reports a key being let go, so holding the step-back key cannot play backwards as it does on the desktop. The page should run the show a little at a time, keep its thread between turns, and report key releases.

Today main parses the parameters, builds a presenter, a web audio sink and a ViewerConfig on its own stack, sets real_time to false, and then calls PlayShow, which returns only when the show is over. The page gets its thread back because the presenter calls emscripten_sleep in several places: in Present while paused, in Pace while ahead of the clock, in Pass during a jump, and in WaitAtEnd. All of that depends on Asyncify unwinding the stack. Keys work the same way: vortalo_viewer_key posts a single command and drops repeats of keys that do not repeat. Nothing ever tells the viewer that a key came up.

I want to turn this inside out. main should set the show up and return, and the page should call in to move it on. The presenter already works out when the next frame is due. I will have it record that time instead of sleeping, and expose it through a Due check on a WebScreen interface. An exported tick function then loops over the viewer's Tick while the screen says a turn is due. The page calls it at each animation frame, and from a timer while it is hidden, since animation frames stop there. I considered keeping PlayShow and only shortening the sleeps, but the thread would still be held inside an Asyncify-unwound stack. A driven viewer is simpler and lets the Asyncify sleeps go entirely.

Everything that main and PlayShow kept on the stack now has to outlive main: the screen, the sink, the config and the viewer itself. I will keep them together in one heap-held Show. The viewer is declared last so it is destroyed first, before the config and devices it points at. When Tick reports the end, tick resets the Show, clears running and returns 0, and the page stops calling. With stay_at_end set, WaitAtEnd only pushes the due time 50 ms ahead and returns true, so the farewell box keeps the show alive between ticks rather than ending it.

I cap one tick at about 30 ms. A jump now runs from the nearest saved state, and filling in saved states costs time, so without a cap one tick could hold the thread long enough to drop animation frames. I also set a sound cushion of 1024, which is about the worklet's own buffer, and a budget of 32 MiB for saved states, because a page has limited memory. The real_time = false line goes away. I still need to check what the driven viewer assumes there and what the default is.

For keys, I will pass the key and its repeat flag to PressViewerKey and let the core decide about repeats, instead of filtering them here. A new key-up export calls ReleaseViewerKey, so that letting go of the held step back stops backward play. Its lookup passes false for alt, which is probably fine for that key but is worth a second look. The special case of pause after the end now posts Home directly and returns the Home code, rather than going through the press path.

The page script must change to match: it needs to call tick from requestAnimationFrame and from a hidden-tab timer, stop when tick returns 0, and send key-ups. The build flags for Asyncify can probably be dropped afterwards. Tests should pin down that Due stays false until the paced time and turns true after it, that tick gives up within its time cap during a long jump, that tick returns 0 and tears the show down when the show ends but not while the end box waits, that pause after the end yields Home, and that a key-up ends backward stepping.